The tests for CString::Replace are split across two test functions that repeat the same construct–replace–check sequence by hand, once per example. The GBK trail-byte examples, the left-to-right and counting examples, and the Chinese-character example are really one behaviour: Replace matches whole characters only, works left to right, and returns how many it replaced. The tests should read as one table of inputs and expected outputs, so that adding an example is one line, and so that a failure names the input text that broke.

At the moment one test, ReplaceMatchesOnlyAtCharacterStarts, builds two strings whose GBK lead byte 0x81 is followed by a trail byte equal to the ASCII character being removed ('@' and '['). It checks that only the standalone occurrence goes. A second test, ReplaceRemovesEveryOccurrenceLeftToRight, covers "aaa" replaced by "b" for "aa" (count 1, result "ba"), six spaces removed, an empty or missing pattern giving 0, and one whole Chinese character replaced by another. Every example except "abc", which calls Replace twice before one comparison, repeats the same three steps: construct, call Replace and check the count, then compare with EXPECT_STREQ.

The other test files in this project are already moving toward shared setup and table-style cases. The time tests compare tuples of fields in one assertion, and the dialog tests use a fixture. So I turn these two Replace tests into one loop over a table of text, old, with, count and result. I keep the GBK comments next to their rows, because they are the only explanation for why those byte sequences matter. A parameterised test with INSTANTIATE_TEST_SUITE_P would also work, but it is heavier than a struct array for seven rows, and the time tests already use a plain loop over a Case array.

On edge cases, the "abc" with an empty pattern must still return 0 and leave the string unchanged. In the old test, two calls ran one after the other on the same object; each now gets a fresh CString from its row. The two rows are independent anyway, since neither changes "abc". I stream c.text into the count assertion so that a failing row can be identified. For rows with raw GBK bytes that output will look garbled, but it still tells the rows apart. EXPECT_STREQ already prints both strings.

The test should still pin down exactly what it did before. A trail byte must never match a pattern. Overlapping matches are consumed left to right ("aaa" gives "ba"). Every separate match is counted. An empty pattern does nothing. Multibyte patterns replace whole characters. No production code changes; only the test's shape does.